Speed settings read from the printer can land on the wrong row. Today the stored byte is turned into a row by subtracting a base, so the list shows whatever happens to sit at that offset, not the entry whose text is the stored number. There is also a near-duplicate encoding that does the right thing. Speed (and Oak's density) should show the row whose text matches the stored number. A value that matches no row should show the first row and be written back.

Right now decodeBytes handles Encoding::Speed with rowOrZero(byte - s.base, count). That assumes the rows are consecutive numbers starting at base. Any list that is not laid out that way gives an offset row, not the matching one. Encoding::NumberRow already looks the row up with SelectByText on the stored number. Both encodings are encoded identically through rowNumber(form, s). So the two differ only in how they decode, and the offset form is the fragile one. I'll fold them into one: Speed looks up the row by the number's text. Oak's density and speed move to Speed, and NumberRow and the Speed meaning of base go away in the enum comments. I'll use SelectExact rather than SelectByText, because a speed must match its row text exactly. I still need to check what SelectByText does with partial matches, and what SelectExact returns when nothing matches. The new comment says a miss shows the first row, so SelectExact should give 0 then.

The edge cases are 0, 1, and a value beyond the end of the list. Each should select row 0, and saving should then write that row's number back. I still need to check whether other families relied on base for Speed. Tests should cover a stored speed that is in the list, one that is missing, and Oak's density round-tripping through read and write.